When a JPEG is decoded from both ends at once, the ahead decoder and the decoding from the start don't finish together. The ahead half now shares its core with the picture rendered while decoding, so one side waits on the other. The meeting point should be rebalanced so both halves end at about the same time, which keeps large photos loading fast.

StartAheadDecode starts the ahead decoder at Position plus two fifths of the remaining length. This follows the reasoning in the current comment: the decoding from the start also places every block in the maps and records every MCU's offsets, so it is about one and a half times slower per byte. That reasoning ignores that the ahead decoder shares its core with the rendering done during decoding, so it is slower than the comment assumes. It therefore needs a smaller share, which moves the meeting point later. On 24-megapixel photos, a point a little before the middle balances the two, so I use nine twentieths.

The split is the only thing that changes. The length window (64 bytes or kSplitScanMinBytes up to kSplitScanMaxBytes) and the hardware_concurrency check stay as they are. Because 9/20 is still below one half, the ahead block (end minus from) stays nonempty for every allowed length, and the TZeroedBlock allocation only gets smaller. A test should check that the split offset falls inside the data and that decoded output is identical whatever the meeting point.